Each till-store finding carries two labels: a level (note, warning or problem) and a separate "kind" (damage, note, rejected, set aside). The kind mostly repeats what the level and the message text already say. It adds a second enum, an extra field on every finding and a counting helper that readers have to keep in step. Please reduce a finding to just its level and its text. Reports should work from the level alone. The checker must still report the same findings, with the same messages, at the same levels and in the same order.

Right now `CheckTillStore` fills `result.findings` with brace-initialised `kRTSFinding` values that carry a level, a `tkRTSFindingKind` and a text. The `flush` lambda turns every collected problem into `flProblem`/`fkDamage`. The `note` lambda writes the text to `out` and records `flNote`/`fkNote`. Set-aside documents become `flWarning`/`fkSetAside`. Server refusals become `flWarning`/`fkRejected`, or `flNote`/`fkNote` once they are resolved. The kind is a finer grouping inside a level, and its only reader in this file is `kRTSStoreCheck::Count`, which runs `count_if` over the kind. `Texts(level)` already gives a report what it needs by level. I'm removing the enum, the `kind` field and `Count` rather than keeping them in sync.

I also considered swapping `Count` for a level-based count. `Texts(level).size()` already does that job, so I don't add one. In the header I add a short comment saying `Texts` returns the texts of one level in the order they were found. Because the initialisers are positional, every place that builds a `kRTSFinding` has to drop its middle element. If one is missed it should fail to compile, since `tkRTSFindingKind` no longer exists. Anything elsewhere that calls `Count` or names `tkRTSFindingKind`, probably report or CLI code and tests, still needs a look and must move to `Texts` by level. I also need to check whether `std::count_if` is still used anywhere in this file, so I know whether its header include can stay.

The default level stays `flProblem`, so a finding built from text alone still counts as damage. A test should pin that each situation keeps its level and exact message: a missing till directory is a problem, a set-aside document is a warning, an unresolved refusal is a warning and a resolved refusal is a note. It should also check that `Texts` keeps the order of discovery within a level.